In a grid, clicking another row while the current row holds an unsaved edit can open a question, such as "Czy zatwierdzić dokonane zmiany ?". Keys typed right after the click reach the window while that modal question blocks it, and they are lost. The new row becomes current but stays empty, and nothing tells the user. Typed input should instead land in the clicked row's cell. When the move is refused, the keys should go into no row at all.

Today the grid view's current-index change calls the source's UstawBiezacyWiersz inside Strzez. When the source posts a pending edit, it may open a modal dialog with its own event loop. Keys and the mouse release queued behind the click are delivered to a window that is blocked at that moment, so they are dropped. A list-board test covering this is disabled for that reason. Forwarding keys by hand from the dialog would be fragile.

My plan is to hold input at the window level for the length of the move. I install an event filter on the top-level QWindow that clones key presses and releases, plus mouse releases, into a deque and swallows them. A counter supports nested moves. When the move ends, I replay the held events on a zero-timer, so the event that triggered the move is handled completely first. If the move failed or ended on a different row, I discard the held keys, because they would otherwise land in the wrong cell; mouse releases are still replayed. A QPointer to the window protects against it being destroyed. The header needs the deque and unique_ptr includes, the QWindow forward declaration, and the new members. Tests should post a click and keys to a dataset that asks before posting. They should check that the keys reach row 1 when the post succeeds and go nowhere when it is refused, and the disabled board test should be re-enabled.